The question-closing test checks a series of three questions only at the point where it ends. The other counter cases, where a series keeps going or is already past its limit, are checked only by a separate, lower-level series test that is going away. Those cases should be covered where questions are actually closed.

The Closing data table has one series row, "right, series ends". It has a limit of 3 and a counter of 2 before, and after a right answer the counter is 0. The standalone series test fed endQuestion directly through SoruSayac and ElleSor. It also covered a right answer with the limit not yet reached (1 becomes 2) and a right answer past the limit (5 becomes 6). With that test gone, those cases need a home in the Closing table, so the whole closing path exercises them rather than one helper. I read the fifth Closing field as the limit, the sixth as the counter before, and the last as the counter after. This is probably right, because the existing row lines up with the old "limit 3 reached" case.

I rename the existing row to "right, series of 3 ends" and add "series of 3 goes on" (counter 1 becomes 2) and "series past its end" (counter 5 becomes 6). The past-the-end row checks that overshooting the limit does not reset the counter, because only reaching the limit exactly ends the series. The other fields follow the existing row: 1, 0, 'O', enaz 0, and true. The wrong-answer reset is still covered by the "wrong" row. The old "no limit" case already has a Closing row, "right", where the counter goes from 0 to 1.